Several places in the program work out where its own executable lives, each with its own buffer size and its own trimming rules. The help manual and home page opened from the window menu rely on one of these copies. The maintainer wants a single, consistent way to find the program's folder, so that files installed beside the executable are always found the same way.

Today this file has a private ProgramFolder. It fills a 32768-character buffer from GetModuleFileNameW, resizes it to the returned length, and keeps everything up to and including the last backslash, slash or colon. Manual1Click and Home1Click then append kHelpFileName or kHomePageFileName and pass the result to services_.ShellOpen. Application::Title does the same lookup separately with a MAX_PATH*2 buffer, so the two can disagree on long paths. The engine client has the same kind of duplication for Wine symbol lookups and system error text. I am moving all of these to shared win32 helpers, and here I use the shared win::ProgramFolder and delete the local copy.

The shared folder comes back as a narrow string and probably has no trailing separator. So I add a small BesideProgram(name) that widens the folder and joins it to the name with a single backslash, and both menu handlers call it. I chose this over sprinkling Widen and separator handling into each handler. I still need to confirm what win::ProgramFolder returns for a root directory or a path that already ends in a separator, because a doubled or missing backslash would break ShellOpen. A test should check that BesideProgram gives the executable's folder, one backslash, then the file name, and that a long install path comes through untruncated.